When the profile list cannot be written, deleting a player does not last for the rest of the run. The deletion should hold until the run ends: lists read later leave her out, her ID is never handed out again, and the next save that writes the list also removes her files. Two related guarantees also need to hold. A test that ends while saves are still failing must leave no pending state for the next test. Values a player changed during the run must win over older values found in another player's backup. Without these, players lose progress or deleted players come back.

The save-failure suite already covers a deletion whose list cannot be written, but only from one side: the list on disk still names the player, so her files stay. It does not cover what the rest of the run sees. Reading the list again from disk after a failed deletion would list anna again, and her ID could drift back into use. I want the run to treat her as deleted until a save succeeds, and that save should finish the job by removing 00000001.xml and its backup. On the production side this probably means filtering the loaded headers through the deletions kept for the run, matching both name and ID. A later player who happens to reuse the name should not be dropped by mistake.

Two tests already build the same setup: anna with a score, bob, then a rerun. The new deletion test needs it a third time. So I'm folding it into a fixture helper, annaAndBob, that takes the score, and pointing the existing deletion test and the players-left test at it. Their behaviour stays unchanged.

The new deletion test blocks the list, its backup, and the files for IDs 2 and 3. It leaves 00000001.xml writable, so the only thing stopping her files from going is the list write. After bob deletes anna, the test checks three things: there is unsaved progress, the current user is still bob, and a new carol gets 00000003 and sees only bob and carol. Making anna again should give a new player with ID 00000004 and no score. Her old ID is not reused and her old values do not come back. Deleting that second anna too exercises the name-and-ID match. Once the files are unblocked, bob's save must leave nothing unsaved, and both anna files must be gone. The list backup must no longer contain "anna", and a rerun must list bob and carol.

Pending state is kept for the run, so it can outlive a test. I want one test to prove the fixture clears it. The test makes zed while the list cannot be written, asserts that there is unsaved progress and that one box was shown, then calls TearDown and SetUp in place. The fresh folder must report no unsaved progress and list only anna at 00000001. A failure there must still be reported: the box count goes from 1 to 2, so the earlier failure did not silence the new one. If this fails, the teardown path still needs a look to make sure it resets the kept players and deletions.

The last case is about precedence. A hand-written list gives pp and qq the same ID 1. Here 00000001.xml names qq, and its backup names pp with 17 stars. With every relevant file blocked, pp first finds 17, then sets 20. After qq plays and pp is chosen again, the damaged list is read again and the same reasoning about her own file naming someone else runs again. The run's kept values must be found after her ID is reassigned, not the backup's. So the kept-values lookup should be shared and tried again at that point, and the test pins that she sees 20.

One edge case is worth keeping in mind. When the list is lost and rebuilt from the files, a player named only in another file's backup should get her own ID instead of vanishing. That belongs with the list tests rather than here.